The stored-picture decoder has its own private side and pixel-count limits, separate from the shared picture limits used by the readers and library decoders. All these bounds should come from one place so they cannot drift apart, while keeping today's limit for stored pictures.

Today sizeWithinLimits checks that both sides are at least 1 and at most kMaxPictureSide (16384), and that the pixel count is at most kMaxPicturePixels (32 M). Those constants live in the picture-bytes header, apart from PictureLimits, which already bounds every decoded picture with MaxSide and a byte budget at 4 bytes a pixel. PictureLimits moves under platform/ so that this file can depend on it. There I give stored pictures their own ceiling of 128 MB, which is the same 32 M pixels, and the check becomes a call to PictureLimits::fits with that budget. I use a separate constant rather than the general MaxBytes because MaxBytes is 256 MB and would double the stored limit.

Edge cases: fits probably enforces MaxSide and rejects non-positive sides. I still need to check that against its body, because the old code tested width and height >= 1 explicitly. The header comment has to point at the new bound. The old constants go away, so I need to look for any other users of them. Tests should pin that 16384 by 2048 decodes, that anything one pixel over is refused, and that a side over 16384 or a zero side is refused.